Drawing the gauge's bitmaps repeats the same work on every frame. Each draw rebuilds the premultiplied palette. Behind a window it rescans the whole window picture for its opening and surround, and it bounds-tests every texel the bilinear sampler reads. Rendering redraws the scene frame after frame, so this cost adds up. Drawing should keep what it derives from a bitmap across frames and spend less time per pixel. The output must stay pixel-for-pixel the same. A bitmap whose palette or pixels change in place between frames, including a window whose opening moves, must still be drawn as it now is.

Today `DrawBitmap` takes an `IndexedBitmap` and, on every call, fills a 256-entry premultiplied `colours` table from the palette. With a window, `OpeningBounds` walks every pixel of the window bitmap to find where the opening lies, and the renderer calls `SurroundIndex` on the window each frame. Inside the row loop, `Footprint` falls back to four bounds-tested `IndexAt` reads whenever the 2 x 2 footprint touches an edge. `OpeningCoverage` tests bounds and compares against the surround for each of its four texels on every pixel. None of this depends on the frame, only on the bitmap, so it can be derived once.

I'll put that derived data in one prepared object per bitmap and keep it with the renderer across frames. It holds the premultiplied palette, the pixels already in those colours for the unturned copy, and the indices framed by a see-through border one pixel wide so a footprint at an edge reads real memory. For windows it also holds a framed 0/1 opening mask and the opening's bounds, built on demand. The window then carries a pointer to that prepared bitmap, and the `surround` field goes. The cache is keyed by the `IndexedBitmap` address. A pointer alone cannot tell me the bitmap was edited in place, so each lookup compares size, palette and pixels and rebuilds on any mismatch. That compare is linear in the pixel count, but it is far cheaper than rebuilding the framed picture and the mask. Entries not drawn in a frame are erased so the cache does not grow.

The framed border only helps if no footprint ever reaches past it. The existing `ClipRun` is deliberately rough: it works in doubles and pads by two pixels, so it can leave pixels whose footprint lies wholly outside. I'll keep it as a cheap first cut and then narrow exactly in integers. For the bitmap, q must lie in [-one, width * one). For the window, q must lie in [(o.x0 - 1) * one, o.x1 * one) of the opening bounds. Outside that range the mask is all zero anyway, so nothing visible is lost. This needs floor and ceiling division that are correct for negative operands, and both step signs must be handled. A zero step either keeps the whole run or empties it. After the narrowing, the start positions are advanced by the pixels skipped.

The per-pixel body moves into a function templated on whether a window is present, so the unwindowed path carries no mask work. The quad of indices is packed into one word, so "all see-through" and "flat" become single comparisons. The blending arithmetic stays exactly as it is, so results do not change.

The unturned fast path now copies from the prepared colour rows, skipping pixels whose alpha is zero; that is equivalent to skipping index 0. While routing it through a helper, I'll also refuse the shortcut when dx or dy is beyond 1e15. That way the integer conversion and the `width - dx` arithmetic cannot overflow, and such far-off placements fall to the general path, which clips them away.

On edge cases, an empty opening yields a zero rectangle, and its mask reads only zeros. A bitmap whose width or height is zero still gets a valid framed buffer. The header gains `SourceRect`, which moves out of this file, along with the prepared type and the changed `DrawBitmap` signature. The renderer must prepare the window before drawing. The test should use one renderer over several frames, changing in turn the drum's palette, the window's opening position and one face pixel. It should check that each frame shows the current colours and opening, which proves the cache notices in-place edits.